The viewer's File menu has Open, Save and Save As, but no printing at all. Users cannot preview a page, print the current image, or print just a selected region. They need these entries in the File menu, with a Print button on the toolbar.

Today the main-frame header declares the click handlers for saving and exiting, plus menu builders for the Edit, Image and View menus, and nothing for printing. The File menu goes straight from Save As to the separator before Recent Files. I am declaring three handlers on TMainFrm, PriviewItemClick, PrintItemClick and PrintSelItemClick. Their bodies will live in NPPrint.cpp so the print logic stays out of the main frame source. "Priview" is spelled oddly; I keep the name anyway. A BuildPrintItems(QMenu*) helper adds the three entries right after Save As, which keeps BuildMenus short, the same way BuildEditMenu and the other builders do.

The app context gains a printer service: a Qt-backed one in main and a test double in the fixture. The toolbar gets a "PrintItem" button, and the icon table maps it to document-print. Tests should check that printing goes through the double, and that print selection does nothing sensible when there is no selection.